At start-up every one of the 30 windows gets built, even though most sessions only open a few of them. That slows start-up and makes start-up code include and wire every window type. Each secondary window should instead come into being the first time something asks for it. It should still be owned by the main window and get the same connections and current language it gets today.

Right now `Windows` is a plain struct of 30 raw pointers that `StartUp::createWindows` fills in one pass, with `inOrder()` listing them and null standing in for uncreated ones. Every caller reads a field directly, for example `windows_.transferWindow` and `windows_.selectProjectWindow`. To build windows on demand, access has to go through something that can construct on first use. So `Windows` becomes a class deriving from `WindowDirectory`, taking the project state, editor state, settings and compile log by reference, and exposing accessors like `mainWindow()` and `transferWindow()`. I'm not adding a separate "ensure created" call at each site, because call sites would then forget it. An accessor puts that in one place.

The fixture in this test file follows suit. It calls the accessors, and `windows()` returns a non-const reference, since a getter that may build a window can't be const. Callers elsewhere need the same edits, and probably the language pass needs them too. A test should pin down that `dumpToPanel` still finds a working `TransferWindow` and that `chooseKind` sees the select-project dialog visible after `newProject()`. That is, lazily built windows still behave and show up as before.